When a user names a whole partitioned disk as the source, norvane just prints the generic volume-open error or "no FAT, exFAT or NTFS volume found". It should recognise this case and tell the user to name a partition as disk:SOURCE:<n>. It should also point to 'norvane sources' to list the partitions. Separately, Ctrl-C and SIGTERM are ignored if the parent process started norvane with those signals blocked. They should interrupt the run.

Today SelectSource prints whatever UseSourceVolume reports, and Analyse prints either its own error or the no-volume message. For a disk that carries a partition table, those messages don't tell the user what went wrong. Before printing, I want a check, PartitionedDiskHint, that only applies to sources not already written as disk:. It tries to open disk:SOURCE:1. If that works, the source is probably a partitioned disk. One false positive needs guarding: a volume whose own boot sector is damaged can still look like a table. So I also require that BootSectorFileSystemAt(0) finds no file system before showing the hint. The check changes the selection to that partition, and the header says so. This is acceptable because each caller returns a failure right afterwards.

For signals, installing the handlers does nothing if SIGINT and SIGTERM arrive blocked from the parent. Run should call UnblockInterrupts, which uses sigprocmask, and only after the handlers are in place. Tests should cover the hint for a partitioned image, its absence for a plain FAT image and for disk: sources, and that SIGINT still interrupts when it starts blocked.